After a lost database link, ReintentaConectar reopens the connection silently. The database may now be a different copy with other rows, yet the weighing screens keep showing stale runs and orders and keep numbering sequences from stale data. Screens need a way to tell that a reopening happened so they can reload.

Today ReintentaConectar closes gCnn and opens it again with its last connection string. In its final step it only sets gOpenFlag from whether the open succeeded. Nothing records that a reopening took place. A screen that loaded a run before the link dropped cannot tell that the file behind gCnn may now be a copy holding other pieces. It carries on with its grid and its last sequence as if nothing changed.

I'll add a counter, m_reconexiones, in the class header. ReintentaConectar bumps it in that final step, only when the open succeeded. A const accessor, Reconexiones, exposes it. A counter is better than a one-shot flag because several readers compare against it independently. The cuarteo and empaque screens store the value when they load a run. RegistroPesada and the SecuenciasDadas record tag the sequences they give with it. Clearing a flag would let one reader hide the reopening from the others.

A failed reopen must not count. A test should pin two things. Reconexiones rises by one per successful reopening. It stays the same when the reopen fails.